A joint's free spin can go unreported as a mechanism when it is tied to soft members through a very stiff link, such as a rigid link between soft members. Elimination leaves rounding from the stiff link in the soft joint's pivot, and the solver accepts that leftover as real stiffness. The result looks sound but is meaningless. Such directions should be caught reliably. The support-balance check and the rounding estimates also still read the joints' coordinates as typed. They should use the places the run works out for the joints, now that those no longer overwrite the model.

Right now PivotLimits gives each free equation a limit of rounding.PivotRatio times the largest diagonal among that joint's free translations, or among its free rotations. A held direction gets the ratio times its own diagonal. That only looks at the joint itself. Factoring does not keep rounding local, though. When a rigid link shares a part with soft members, elimination carries the link's own large stiffness into every pivot the part's free motions reach. A soft joint's spin then keeps something like 2e-16 of the link's torsional stiffness. That leftover can sit above the ratio times the soft joint's own diagonal, so the pivot passes as genuine stiffness and the mechanism is missed.

I'll add a floor based on the part the joint belongs to. I union the joints over the analysis elements, skipping any element whose JointI or JointJ falls outside 1..JointCount. Then, for each root, I record the largest absolute diagonal over free, unheld equations, kept separately for translations and rotations. A free equation's limit becomes the larger of the old ratio limit and a few units of double precision, 64 × 2^-52, times that part-wide maximum. Held directions keep exactly their old limit.

I considered simply raising PivotRatio. That would either stay too low to catch this case or start flagging sound soft members that sit far from any stiff element. Elimination does not carry anything between parts that no element connects, so a per-part floor is the right scope. Translations and rotations have different units, so mixing them into one maximum would make no sense. Joints with no element still get their own root and their own maximum. Equations outside 1..n are skipped, as before.

The other need comes from how the run now handles places. It keeps its own joint places, with straight and flat parts laid onto their lines and planes, and leaves the model's coordinates as typed instead of rewriting and restoring them. SpringsBalanceLoads currently builds its origin and lever arms from JointTable X/Y/Z. It has to take the places and use PlaceOf instead, with a zero origin when there are no joints. Otherwise its moment sums would disagree with the geometry the stiffness was assembled from. ModelRoundingOf and MechanismEquations need the places too, so SolveSkyline passes a.Places to all three. The comment on BalanceTolerance should now talk about joints a millimetre off a plane rather than 0.1 mm, to match the looser typed tolerance. Callers of SpringsBalanceLoads elsewhere will need a look for the new parameter.

One risk is a structure where a genuinely soft but sound direction shares a part with an extremely stiff element, so that its true pivot falls below 64 ulps of that element. Such a pivot was not trustworthy to begin with, so reporting it seems right. The part-wide pass costs one extra sweep over elements and joints, which is negligible next to the factorisation.

Tests should pin several things down. One is a soft frame joined by a rigid link where a joint's spin is left free: it must now be listed as a mechanism. A matching model with that spin restrained must still solve with no mechanism. Two unconnected parts, one stiff and one soft, must not raise each other's limits. Held-direction limits must be unchanged. For the balance check, a model whose joints are laid onto a plane should be judged on the laid places, and the typed coordinates should come back untouched after the run.